When the video writer fails while recording, for example because the disk is full, the app never hears about it until stop(). Only capture failures reach the failure handler. Writer failures should be reported through the same handler. Only the first failure from either source should be reported. Nothing should be reported once stop() has begun, because stop()'s outcome already covers it.

Today the recorder passes capture errors straight to onFailure_ from the capture thread's error callback. Nothing guards that call, so the "at most once" in the header comment depends on the capture source failing only once. The writer has no way to report a mid-recording failure. So I'm giving VideoWriter a failure handler, set right after makeWriter and before any append, that fires on the writer's thread. Both sources then feed one Recorder::reportFailure. With two threads racing, a plain bool won't do. An atomic failureReported_ with exchange(true) lets exactly one caller through without a lock around the user's handler.

stop() sets the same flag at its very start. That blocks later reports, since stop()'s thrown error or returned path is the outcome the caller reads. I'll change the header comment to say "capture or writer thread, whichever first, never once stop() has begun". The test should cover both orders (writer first, capture first) and expect one message each time. It should also call stop() with no frames, so it throws, then fire a late writer failure and check that the handler is never called.